Binary-file match snippets in the match list show text around each hit but give no way to tell where the match itself lies inside the snippet. Text lines are getting highlighted match positions, so binary snippets should also carry the span of their match, letting the list colour it the same way.

In listBinaryMatches, the callback for each hit takes the match bounds start and end within the buffer. It widens them by SnippetReach characters on each side to from and to, and pushes a MatchLine holding only the snippet text. It also adds the row's size to held, so that listing stops at ListedBytes or maxMatches. MatchLine is gaining a Spans vector of byte offsets into Text. Here the match sits at start - from through end - from, and both fall inside the snippet because from is at or before start and to is at or after end.

I build the row first, then add one span, but only when end > start. An empty match has nothing to colour and should not give a zero-width span. The vector's storage counts toward held, so the memory cap stays honest. The row is then moved into rows. The offsets are narrowed to uint32_t, which is fine because a snippet is small. A test should check that a binary hit's span covers exactly the matched bytes within the snippet.